When the expansion order in input.fmm is too low for the largest cells, the note reports the whole directly-summed share of the matrix or element-point pairs as if the order caused all of it. It should report only the extra direct work the low order adds, and say nothing about direct sums when there is none.

Right now order_cap_note always appends ", X% of <what> summed directly". The share it formats comes from the callers. In the solver it is direct_share(report, n), and in field evaluation it is direct_entries over the element-point pairs. Both are the total direct work, near-field included, so the note blames the expansion order for entries that would be summed directly at any order. The report already has direct_entries_for_order, which counts only what the order pushed down. I'll have both callers divide that by n·n or by the pair count, and rephrase the clause to "adding X% of <what> to the direct sums". Since the verb now belongs to the note, direct_what loses "is"/"are", and I'll update the header comment to match.

The clause should appear only when direct_entries_for_order is positive. A descent can go entirely to point evaluations, and a "0%" clause would be noise then. The ACA warning should keep using the full direct_share, because that decision is about total cost. Tests should cover three cases: the note text when direct_entries_for_order is zero, the note text when it is positive, and a check that the percentage uses the for-order count rather than the total.